Opening a project saved as version 2 with a side folder copies the whole folder, pictures and their caches included, before the project can open. Large projects therefore open slowly. The large files should arrive while the project loads and its first spread shows, the same way they already do when extracting from a single archive.

Today CopyFolderTree walks Source, adds every file to a TCopyBatch, reports progress and commits. LoadFromVersion2 waits for all of it before registering "home". The archive path already avoids this wait with ExtractLater and a FilesToCome registered as pending, so readers block until their file arrives. To match it, I am declaring CopyFolderTreeLater in this header next to CopyFolderTree, with a forward declaration of FilesToCome and an include of memory. It takes a Later predicate over each file's relative path and size, and it returns null when nothing was deferred. Ok reports whether the immediate part arrived, because a null result alone cannot tell success from failure.

I am not adding a callback or threads to CopyFolderTree itself. FilesToCome already provides pending registration, batching, halting and the whole-or-nothing guarantee. The deferred files are sorted small first, so a reader's wait is shorter. Each batch clears read-only after committing, so late files end up owner-writable like the rest. The caller's ClearFileAttributes runs before all the late files exist, so it would not cover them all. Tests should check these points:
- A reader of a late file waits for it.
- Destroying the copy mid-way leaves no half-written file.
- The result is null when no file qualifies.
- Ok is false when ForceFolder fails.